The kaixin001 login screen has no test for what it does when the provider's page sends the browser to the callback address. The Tencent Weibo login is now checked against a shared set of such answers, and kaixin001 should be held to the same rules. A refusal, whether from the page's "Not now" link or an access_denied error in the query, should close the screen without an alert. Any other error should close it and show its description. An answer with neither a verifier nor an error should leave the page where it is. The callback address must never actually be loaded, no access token may be requested, nothing may be posted and no login data may be stored.

The existing kaixin001 tests cover other paths, such as cancelling, which closes at once and asks for a new request token on the next login screen. None of them drives the authorize page into a redirect to the callback. Tencent Weibo's test gets its rows from `logintest::addCallbackAnswerRows`, and I want this test to use the same helper. That way both OAuth 1 logins answer the same four cases (link refusal, access_denied in the query, server_error with "Busy now", and `x=1`), and any change to the expected behaviour happens in one place.

The configured callback is normally the custom scheme `mirvogifhd://kaixin001/callback`. To check that nothing is ever fetched from it, I point `kaixin001/callback` at the peer's `/callback`, so any load would appear in `count("/callback")`. The test environment is probably shared across test functions, so I restore the original value with a `qScopeGuard` rather than leave it pointed at the peer. The empty-query row clicks the page's `deny` element. The other rows call `location.assign` on `/oauth/authorize/deny` with the engine's current request token and the row's query, so the peer sends the browser on to the callback with that query. I wait for exactly one hit on the deny path before checking the outcome.

When the screen should close, I expect `OAuthController::failed` to fire once and the controller to leave the top within 3000 ms. The comment describes that close as coming about a second later. When it should stay, I wait 1500 ms, then require the same controller on top and no failure signal. After flushing posted events I compare the last alert's message with the row's text, where an empty row means no alert. I also require no `/callback` or `/oauth/access_token` requests, no posts in `m_posted`, and empty `storedAuthData()`.